The main window tests should check what the widgets do through the model, not through platform accessibility. The volume check also asserts the accessible value text, which probably depends on the accessibility backend, so it is fragile in headless runs. The cards test also carries a stray default-output assignment.

In DeviceControlsCallTheModelWithTheirAccessibleNames, after moving the TV volume I check that the router recorded a gain of 0.35. I then also ask QAccessible::queryAccessibleInterface(volume) for its Value text and expect "35 percent". That second check probably depends on an accessibility backend being loaded; where none is, the interface may be null and the call on it would crash instead of failing cleanly. The gain check already pins down what this test is for: the control finds its widget by accessible name and drives the model. So I drop the accessible-value assertion and the QAccessible include. If the spoken value text needs coverage, it belongs in a test that sets up accessibility on purpose.

In CardsShowSupportDirectPlayAndProblems I set speakers.isDefaultOutput = false, but speakers is never passed to show(). Only budsDefault, tv and airplay are, and budsDefault is the one marked as default. The assignment does nothing except suggest the speakers matter here, so it goes. The card expectations that follow stay as they are.